The keywords quiz page wires itself up as a quiz on its own. Its constructor takes the quiz session and the platform and builds its own driver. Its start() and finished signal exist only to relay to and from that driver. The meanings page gets its driver from its owner, so the two quiz pages are assembled differently, and the practice window has to dig the keywords driver out with findChild.

The keywords page should be a plain view that only shows a question, the way the meanings page does. Both pages should get their driver the same way from whoever owns them. The page should also use the current quiz level type and the split scoring and speech helpers, not the old combined rules.

Today KeywordsQuizPage's constructor takes a QuizSession and a Platform. It creates a QuizPageDriver for QuizSubject::Keywords with Qt::WidgetWithChildrenShortcut and forwards the driver's finished signal. start() just calls m_driver->next(). showQuestion takes a qint16 level and calls QuizRules for the instruction text, the option count and the spoken question news.

I'm giving the driver a factory, QuizPageDriver::drive, that picks the digit-key shortcut scope from the subject. Keywords gets WidgetWithChildrenShortcut and other subjects get WindowShortcut. The owner then creates the driver for either page in one way. Because the page no longer makes a driver, it loses the session and platform parameters, the m_driver member, start() and the finished relay. PracticeWindow drops its findChild lookup and calls drive for both pages. I could have kept the page-owned driver and just changed the meanings side to match, but the page only needs to render, and the driver already talks to it through QuizPage.

I also move the page onto the new names. The level parameter becomes QuizLevel, the instruction and option count come from QuizScoring, and questionNews comes from QuizSpeech. The driver's finished signal loses its text argument, so any slot that took a string needs to change. The header must match the new constructor and showQuestion signature. Other places that built the page, or called its start() or finished, probably the study or frame window, need a look so that they create and hold the driver themselves.

A test should check three things. Digit keys still tick keywords boxes only while focus is inside that page. Boxes past optionCount stay hidden at Beginner. A finished keywords test still reaches whatever used to listen on the page.